The immediate completion ("Soforterledigung") in the open list takes the marked rows out of the daily lists. When that empties a day that time entry has not taken over yet, "Zeit Pers. (F4)" later finds nothing for that day, and nobody is warned. Building the report already asks before it empties such days. The immediate completion should ask the same way. It should name each affected day with its staff and end with "Möchten Sie trotzdem jetzt erledigen?". "Nein" completes nothing. It should ask only when completing really empties a day that time entry has not taken.

Building in TF_Bericht already guards its emptying of the daily lists. The existing test, BuildingAsksOnceBeforeItEmptiesDaysTimeEntryHasNotTaken, pins that it asks once and that "Nein" builds nothing. The immediate completion behind btnErledigen in TF_Openlist does not ask. It removes the completed rows from TglTaet and, when a daily object is left without rows, removes that TglObj record too. That is the record time entry reads. So a day can disappear before it has been taken into Zeiterf.DB, and the user gets no hint.

I can't reuse building's check as it stands, because the two runs empty different things. Building empties whole daily lists, so every day that time entry has not taken is at risk. The completion only removes the rows that are marked. A day is lost only if no other row of its daily object stays behind, whether that row is open, done or skipped. If I asked about every untaken day, selecting one of two rows would raise a question about a day that is not going away. So I want a variant of DaysNotTakenIntoTimeEntry that takes the set of marked row ids and names only the days that completing those rows would empty. The staff is resolved the same way as for building, including by time window. The question text comes from UntakenDaysQuestion with a hint for the immediate completion. That hint says the completion takes the marked entries out of the daily lists, that F4 then finds nothing for those days, and it ends with "Möchten Sie trotzdem jetzt erledigen?". An empty selection should yield no days and no question.

The edge cases I care about are these. Rows that are already done are left alone by the completion. Completing every remaining row of a day empties it, even if the rows were marked across two clicks. A day that has a time record for that staff member is not named. "Nein" must leave everything as it was: the grid, TglTaet, TglObj and the protocol. The check probably belongs before any row is touched, so that no partial completion happens.

In this form test I need the same staff and tour setup that the building test already builds inline. That setup empties Personal.DB, Touren.db and Zeiterf.DB, adds BERG with 8 hours a day, and adds tour 3 led by person 7. I'll lift it into a fixture helper so both tests share it and the building test simply calls it.

The new form test should pin this sequence. With two open rows, marking only the first and clicking completes it without any question, and one row remains. Then selecting all with the answer "Nein" yields exactly one question. It contains lastWeek formatted dd.MM.yyyy followed by ": BERG" and ends with the closing sentence. The grid still shows one row, TglTaet and TglObj each keep one record, and the protocol stays empty. After adding a Zeiterf.DB row for person 7 on lastWeek, completing again asks nothing, empties the grid and leaves TglObj empty.

The rule itself, apart from the form, deserves its own test beside the existing untaken-days tests. That test covers several cases: a day emptied by a single row, a day kept by a second open row, a day kept by a done row, and staff found by time window. It also covers a done visit that is ignored, both rows of a day marked together, an empty set, and a time record that removes a day from the list. On top of that it checks the exact start and end of the question text.